On platforms other than Linux, and in AddressSanitizer builds, the memoryExhausted test is compiled out entirely, so it silently vanishes from the test list. It should still be listed and report an explicit skip with a reason, so nobody mistakes its absence for coverage.

Right now the whole memoryExhausted slot sits inside a preprocessor guard that requires Q_OS_LINUX and no __SANITIZE_ADDRESS__. On any other platform, or under AddressSanitizer, moc never sees the slot. The test runner then lists nothing for it: no skip and no note. Someone reading results on macOS, Windows or an ASan build can't tell that the memory-exhaustion path is untested there. The test only works where the child process's address space can be capped a little above its starting size, and ASan's large shadow reservations would defeat that cap.

I'll keep the slot declared unconditionally and move the guard inside its body. When the condition fails, the body calls QSKIP with a message saying the limit applies on Linux only and not under AddressSanitizer. Otherwise it runs the existing fork/waitpid logic unchanged. The #endif moves to sit before the closing brace, so both branches stay well formed. The waitpid/WIFEXITED usage stays inside the guarded branch. On those platforms the test should now appear as skipped, not missing.